The `qzctl mail` command can show and manage the queue, read the log and change settings. It has no way to set up the parts a mail server needs before other servers will accept its mail or reach it securely. An administrator cannot check from the CLI whether a domain is set up correctly for the server. There is no way to switch on TLS with a self-signed or supplied certificate, or to turn it off. There is also no way to set up DKIM signing for a domain and selector. These should be `qzctl mail` subcommands, and the usage text should list them, with JSON output for the check.

Today RunMailCommand takes the verb and dispatches to queue, retry, remove, set and log. It rejects `--json` for any verb other than queue. It gets the mail server's base folder, which is where the spool and the settings file live. It does not get the folder qzctl was called from. That is a problem for `tls CERT KEY`, because users will almost always pass relative certificate and key paths. Those paths have to be resolved against the caller's working directory, not the mail folder. So I add a `callerFolder` parameter of type `std::filesystem::path`. RunQzctl already has `callerFolder` to hand for the Context it builds, so it can pass it straight through.

I want to keep this file a dispatcher, so the work for each new verb goes in its own unit, each with its own header. RunMailCheck handles the domain check and takes the json flag. I change the json guard to allow "check" as well as "queue". RunMailDkim and RunMailTls follow the existing log pattern. They return a code, and if that code is kExitUsage the dispatcher prints the shared mail usage. This keeps the usage text in one place instead of each unit printing its own. RunMailCheck is returned as it is, so it probably handles bad arguments itself; I still need to check that.

Two usage strings have to change. The mail usage here gets the check, tls and dkim lines. The top-level qzctl usage in the other file gets tls and dkim added to the `mail set` line. check is not added there yet, and I should either add it or agree to leave it out. Any other place that calls RunMailCommand has to take the new parameter. I still need to look for other callers, tests in particular.

Tests should cover these points. `--json` is accepted for check but still rejected for set, tls and dkim. A kExitUsage result from tls or dkim prints the mail usage to err. `tls` with relative CERT and KEY paths resolves them against the caller's folder. The existing verbs behave exactly as before.